When a report is sent to a file whose folder does not exist or cannot be written to, the run does all the work of producing the output first. Only when the file is finally saved does it fail. It should fail at the start with "Cannot create file "NAME". REASON", so the user learns of the bad path before waiting for the output.

Today TSafeFileStream's constructor only stores the name. The bytes collect in memory, and nothing touches the disk until Commit calls SaveBytesToFile. A missing or read-only folder therefore shows up only after the whole report has been rendered. The printer path has the same problem: BeginDoc lets Qt write into a temporary file and copies it to the target at the end. I want one check that both places can call. It takes the folder from the last '/', falls back to "." when there is no slash and to "/" for a root-level name, then stats the folder, confirms it is a directory and tests write access with access(W_OK). On any failure it throws EReportError carrying the file name and the system reason.

A folder check is better than creating the target early, because an uncommitted stream has to leave the target exactly as it was. Creating or truncating the file up front would break that promise. The check goes into the constructor, so the constructor is no longer inline and the header declares the function for callers such as BeginDoc. Commit still reports a later failure and leaves the target untouched. Tests should cover a missing folder, a path whose folder part is a plain file, and a bare name with no slash.